When `tickforge-cli render` gets an output path with an unsupported extension such as `.jpg`, it exits with status 1, but the message it prints is unclear. It should state that render writes a .png or .pdf file and name the rejected path. That way users know what to fix.

The render test now only checks that a .jpg target gives exit status 1. It says nothing about stderr, so any failure that returns 1 would pass, including one where the user gets no useful explanation. The existing-file case already checks status and message together ("4 exists: " plus the path). I want the unsupported-extension case to match, so the CLI's extension check should print "tickforge-cli: render writes a .png or .pdf file: " followed by the given path and a newline. I still need to look at where render picks the format from the suffix and make it print exactly that before returning 1.

For the test, I'll use the same pattern as the overwrite check. Concatenating the status and stderr into one string means a mismatch shows both at once. The test should pin the exact text, including the full path as given and the trailing newline. The .png and .pdf cases keep checking that status is 0.